The test suites each carry their own copy of the same small helpers: converting text to bytes, and the tool's refusal messages such as "BMP file not found!" and "BM header not found!". When one copy changes, the others silently drift. Each should be defined once and shared by every test file.

Today this GIF-side test file defines its own bytes_of(const std::string&) inside its anonymous namespace, plus a local Bytes alias over std::vector<std::uint8_t>. The BMP convert tests have an identical bytes_of. The tool-running tests restate the same message strings (NOT_FOUND, TOO_BIG, NO_SIGNATURE, TRUNCATED, USAGE), and the file-handling tests restate NOT_FOUND and TOO_BIG. Nothing ties these copies together, so a reworded message or changed helper would have to be fixed in several places.

I'll put bytes_of as an inline function in the BMP builder header next to test::Bytes. Inline is needed because several test translation units include that header. The shared messages become inline const strings in the header that already declares the scratch-file helpers. Here I include bmp_builder.hpp and pull in test::Bytes and test::bytes_of through using-declarations, then drop the local copies. The behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged, and no name should be defined twice in any one unit.